Tests that check where a data file load fails (file, line and field) each pull the place out of DataError in their own way. The key-script test has its own try/catch, and others rely on a separate engine/error_place.h helper. I want one shared test helper in test support so these checks read the same everywhere and print a readable expected-versus-actual when they fail.

Today the key-script test catches DataError by hand and compares file(), line() and field() one at a time. The effect, game-setup and texture-registry tests build an ErrorPlace struct from engine/error_place.h and compare that. I would rather give the test-support header a single template that runs a load callable, catches DataError and returns "FILE:LINE: FIELD". When nothing throws, it returns "(no error)". A plain string compares with EXPECT_EQ and prints on failure with no operator== or printer to maintain. The "(no error)" text makes a load that fails to throw show up as a readable mismatch, so no ADD_FAILURE is needed. An error with no line or field becomes "path:0: " with a trailing space, and expectations must match that exactly.

The header has to include engine/errors.h for DataError. Every other caller then drops its error_place.h include and writes its expected values as concatenated strings, for example the file path plus ":2: field 7 (speedX)". The key-script cases fold into (text, "keys.txt:N: field") pairs. Whether error_place.h is still used anywhere else needs a check before I remove it.